The code menu next to the header/footer template fields on the printing preferences page shows the codes wrongly. Codes contain an ampersand, as in "(&f)", and Windows treats that as a mnemonic. The ampersand disappears and the next letter is underlined, so the label no longer shows the code that gets inserted. Each entry should show its code exactly as typed, in the interface language. The menu should also be buildable and checkable outside the dialog.

Right now `InsertCode` builds the popup inline. It walks `TemplateCodes()`, puts a separator before `kFirstAlignmentCode`, and appends each label, taken from the page's `String(stringId, code)` and converted with `FromCp1251`, under command id i + 1. The label goes to `AppendMenuW` unchanged, so every `&` in it becomes a mnemonic marker. The fix is to double each ampersand before appending. I scan with `find`, insert a second `&`, and resume the search two characters later so the inserted one isn't matched again. That also handles labels with several ampersands, or a doubled one at the end.

I'm moving the menu building into a free function `CreateTemplateCodeMenu` that takes the `InterfaceStrings` lookup. It resolves labels through `TextOf`, so it needs no dialog instance, and `InsertCode` just calls it with `m_environment.strings`. `InterfaceStrings` is now an alias of `StringLookup`, so this matches the other callers that already pass a lookup. Command ids and the separator position stay the same, so the code that maps the chosen id back to a code needs no change. The function still has to be declared in the page's header so others can reach it. A test should build the menu with an empty lookup and read the items back. It should check that the English label keeps a literal "&" (stored as "&&"), that a separator sits before the first alignment code, and that ids start at 1.